The turning solver's root passes handle their roots four at a time through GCC's generic vectors, with a width fixed in that file. Unlike the interval lanes, they have no AVX2 and AVX-512 copies to choose between at run time. Meanwhile the x86 vector helpers those lane copies use are private to the lanes file, so the solver cannot reuse them. I want the solver's passes to run as wide as the processor allows, built from one shared set of vector helpers. Tests must be able to run each copy and hold it to the portable one.

In this file, the lane engine's vector copies depend on two traits structs, `avx2_traits` and `avx512_traits`. They wrap `__m256d` and `__m512d` loads, stores, broadcasts, arithmetic, abs, min, max, and a `less` that returns a lane bitmask. Each helper carries its own `target` attribute, so GCC can inline it into the matching `avx2` or `avx512` function, and the template `vector_loop` holds no target of its own. The file also decides here whether x86 lanes exist at all. It defines `ONDREL_HAVE_X86_LANES` as 1 only under x86-64 GCC that is not clang, pulls in `<immintrin.h>` on that path, and defines it as 0 otherwise.

The turning solver does its own thing. It has a `side = 4` typedef'd vector, a mask, memcpy-based load and store helpers and a bitmask magnitude helper, so it is stuck at one width whatever the processor supports. I want its `newton_pass` to become a template over the same kind of traits the lanes use, so that each instruction set's copy is instantiated from one body. To do that, the traits have to live somewhere both files can include. I am moving them, together with the platform test and the intrinsics include, into a shared `lane_vectors.h`. This file then only checks `ONDREL_HAVE_X86_LANES` and keeps its two GCC pragmas, one about how its own template passes vectors between inlined helpers and one about GCC 12's AVX-512 min and max. The comment on why only GCC builds the vector copies stays as well, because the macro still follows that rule.

I considered duplicating the intrinsics in the solver, or keeping its vector-extension types and only widening them. Duplication means two sets of helpers to keep in step. Vector extensions of a fixed size give no per-target copies chosen at run time. Moving the traits out means the lanes' `avx2` and `avx512` functions have to find them by the same names in a namespace they can see, probably `ondrel::tools`. The name lookup inside `vector_loop` and the `flatten` copies must resolve exactly as it does now.

The solver needs more than the lanes do. It uses a `mask` type alongside `vec`, plus `T::broadcast` and `T::width`. The shared traits therefore probably grow a mask type and comparisons that yield one, and a portable traits type, so that the clang and fuzz builds still get a copy. Anything added must not change what `less`, `abs`, `min` or `max` return for the lanes. In particular, the AVX-512 abs that masks the sign bit and the AVX2 one built on `andnot` with -0.0 must keep their meaning for NaNs and signed zeros.

Elsewhere, the solver's root arrays have to be padded to a whole number of the widest vectors, so its `side` becomes 8 and each pass steps by `W`. The solver also needs a way to pick its pass: a function pointer chosen at construction from the fastest copy the processor runs, plus a list of available copies and a hook to force one by name for tests. On builds without x86 lanes, that list must still contain the portable copy. The header's guard also has to make `ONDREL_HAVE_X86_LANES` always defined, since this file now tests it with a bare `#if`.

Tests should run every available turning-solver copy over the same steps and require its counts and values to match the portable copy's. That includes root counts that are not a multiple of 4 or 8, so the padding tail is exercised. The existing tests that hold the lane engine's AVX2 and AVX-512 copies to the portable one should keep passing unchanged, which shows the traits survived the move intact.